The headless program prints a "slot N simulates NAME at PATH" line for each served port, but the desktop program prints nothing, so users of the two see different output. Both should report served ports with the same line. When no port can be created, the headless message also guesses that another Velk_VCP is running. It should instead point to the reason already printed.

Right now PrintPorts builds the per-slot line inline. It makes the link absolute with std::filesystem::absolute and falls back to the raw link when that fails. It takes the port name from after the last '/', then normalises the path lexically. The desktop program has no such output, so its users can't see where the ports landed. Rather than copy that formatting into the desktop entry point, I'll move it into one shared helper, ServedPortLine(slot, link), in its own header. Both programs then print the same text. Slot numbers stay 1-based, the same k + 1 as today, and empty link paths are still skipped.

The failure message guesses at a cause ("is another Velk_VCP serving them?"). That's probably wrong whenever the port creation code has already printed its own error, so I'll just point the user to the reason above. A test should pin down the helper's exact text for a relative link, an absolute link, and a link without any '/'.